Two keyboard and Tab-order problems with the board-size radio groups. If you press a radio but release the mouse beside its caption, nothing gets selected, yet Tab later stops on that pressed radio instead of the selected one. Also, pressing an arrow key from a preset onto a "custom" radio selects it but leaves the focus on the radio. The focus should go to the custom text box, as it already does for a click.

Right now set_tab_order calls stop_only_when_selected on each radio. That hook sets StrongFocus or ClickFocus once when it is attached, and after that only when the radio's toggled signal fires. A press that gives a radio the focus without selecting it never toggles anything. Qt then keeps the group's Tab stop at the radio that last had the focus. To fix this, the check has to run per group. It should run on every toggle and also whenever any radio in the group loses the focus. So I replace the per-radio hook with stop_at_selected_radio(frame). It attaches a helper object that filters FocusOut on each direct-child radio. Each group's radios share a frame, so I pass one member's parentWidget: Rr[0], Ll[0], px and p1.

For the custom radio, when_selected currently calls text->setFocus() right away. On an arrow key, though, Qt moves the focus to the new radio only after the click. My early setFocus is therefore overridden. If QApplication::focusWidget() is one of the presets, I instead make a single-shot connection to focusChanged. When the focus arrives at the custom radio, it forwards to the text box. Otherwise I keep the direct setFocus. The tests should pin down three things. A press released beside the caption leaves the focus on that radio, does not select it, and Tab from Text_L twice lands on Rr_0. Down from Ll_3 or Rr_3 selects Le or Re and focuses X_text or Y_text.